The simulated drive's oscilloscope has no way to report a memory size that no real drive could have, such as 0, 65,537 or 0x7FFFFFFF words. Register (23,0) always reports the memory the recorder actually uses. We need the simulated drive to be able to report such a size while it keeps recording normally. That lets tests check that the program refuses Record cleanly instead of allocating gigabytes or crashing.

Today memory_size reads the Memory_Size register and clamps it with std::min against Word_Memory_Words. If I simply wrote a bogus value into (23,0), the recorder itself would use the register. With 0 it would have no memory, and a large value would be clamped. The ring length (23,1) and the record layout would follow that value too. So the sim could not both claim a bogus size and keep a sane ring. What I need is a split between the size the drive reports and the memory the recorder really uses.

I'll keep an optional own_memory in the Impl. report_memory_size captures the current memory_size the first time it is called, so the recorder keeps the memory it had. It then sets the register to any value and publishes. After that, memory_size returns own_memory whenever it is set. A recapture on a repeated call would not freeze in the bogus size, because memory_size already returns own_memory once it is set. Still, the capture happens only while own_memory is empty.

The header needs the new declaration and comment. A socket test should check several things for each bad size. The register reads back the reported value, and the ring length stays at 32768. Writes to Memory_Size are still refused, and a recording still fills the ring.